Converting a library to OASIS stops with a range error when it reaches a path of type 4 whose BGNEXTN or ENDEXTN is nonzero, so ordinary GDSII input cannot be converted at all. OASIS can hold such ends, so the output should keep them, with zero extensions still ending flush. Each element's properties must also attach to that element alone: properties that follow an element OASIS drops, such as a NODE, must be counted as dropped, never placed on an earlier shape.

Today `OasisConverter::element` checks `kExtendedPath` and fails with `GDS_ERR_RANGE` whenever `beginExtension` or `endExtension` is nonzero. Otherwise it calls `writePath` with zero extensions, which the encoder writes as flush. That was only a limit of the writer. `PathExtension` can gain an `Explicit` scheme, and `OasisEncoder::path` can take both extensions and choose explicit, or flush where one is 0, for each end separately. I'd expose this through a separate `writeExtendedPath` rather than widen `writePath`, whose GDSII callers give no extensions and whose `pathtype`, `elflags` and `plex` arguments mean nothing here. It returns `GDS_ERR_RANGE` for a GDSII library, which doesn't matter in this converter. The existing checks still apply: the converter rejects more than 32767 points, and the encoder rejects an odd width with `GDS_ERR_RANGE`.

Properties need a second fix. With properties now reaching OASIS shapes, a NODE the writer drops must not leave `addProperty` aimed at the shape before it. So I call `w.forgetElement()` at the start of every element, making `GDS_ERR_NO_ELEMENT` mean "this element was dropped", which bumps `droppedProperties_`. Tests should cover a type 4 path with nonzero extensions coming out as explicit ends, one with zeros coming out flush, one with only one nonzero end, and a NODE with properties after a boundary: the boundary must not gain them and the drop count must rise.